The daemon's tests watch its signals through the test fixture's own bus connection and make calls with dbus-send. That only sees signals the fixture itself happens to receive. The tests therefore cannot tell whether a check result or upgrade progress actually reached the user who made the call, or went to someone else. They also cannot check that a signal came before the reply. Instead they wait for a short settle and hope. I want each test to see exactly the signals the calling user receives, in order with the reply, so misdirected or late signals fail the test.

Today `check()` sets a QSignalSpy on the fixture's proxy for `NotifyOfflineFileCheckResult`, makes the call through `call()`, then calls `settle()` before counting results. `startCall()` builds a `dbus-send --system --print-reply` command with a long reply timeout and "string:"-prefixed arguments. It qualifies the method with `ServiceName` unless the name already contains a dot. The spy listens on the fixture's connection, not the caller's. If the daemon addresses its signals to the caller, the spy sees nothing. Even for broadcast signals it cannot show that the result arrived before the reply, because the ordering across two connections is lost. `settle()` only narrows that window.

dbus-send prints the reply but never the signals it receives, so it cannot be the caller any more. I would rather run a small caller program as the user, located through `TEVRIN_BINARY_DIR`. It makes the call and writes each incoming signal as a line starting with "signal " followed by a JSON array: the member name first, then the arguments. Everything else it prints, the reply or an error, stays as plain text, so the existing `output` checks for error names and `OfflineUpdate::NoPassedCheckError` keep working. The command becomes just the program, the method, then the raw arguments. Qualifying the method name and passing arguments as strings is now the program's job, as is allowing enough time for a reply. That needs a look on its side, and so does the `--until-final` mode the upgrade test uses.

Two helpers read that output. `signalsIn(output, name)` parses every signal line. With a name, it keeps the matching signals and drops the member from each. With no name, it keeps them all, member included. A line that is not valid JSON gives an empty array and is skipped. `followSignals()` serves long calls: on `readyRead` it handles only whole lines, so a partial line waits for the next read. Each signal goes to the receiver. Any other line goes through as a "#" entry with the trimmed text, which lets a test notice the reply while signals are still arriving.

`check()` then reads its result straight from the caller's output. It returns 100 plus the count when there is not exactly one result, as before, and it no longer needs `settle()`. The tests that used spies have to move to these helpers and drop their `settle()` calls.

The tests should pin down several things. A passing or failing check delivers exactly one result to its own caller before the reply. A refused call's output carries no signals at all. During a backup, progress and info lines reach the user who started it, and the reply comes after them.